The MIDI Clock stores its destinations under the ordinary "outputs" group that every other morph uses. Because of that, the rest of the engine treats the clock like a normal morph: it can look as if a morph is chained after it, and a panic's note-offs are sent to devices that only receive clock. The clock's two kinds of destinations need groups of their own: always-ticking outputs, and outputs that tick only while the transport plays. Clocked devices should receive only clock, and the clock's routing should refresh cleanly when its leader is dropped.

Right now `sendClockMessage` and `refreshClockRouting` collect clock destinations from the engine-wide `kOutputsGroup` and from `MIDIClockMorph::kRunningOutputsGroup` ("running-outputs"). Sharing `kOutputsGroup` is the root of the problem. Whatever walks the "outputs" group to chain morphs or to send panic note-offs probably sees the clock's targets too. I'm giving the morph its own `kOutputsGroup` ("clock-outputs") and renaming the running group to "clock-outputs-running", and both engine paths will read the morph's constants. That is cleaner than teaching panic and chaining to skip the clock. I also need to check how routes saved under the old group names are loaded, because they won't match the new names.

`refreshClockRouting` also forgets a stale leader halfway through: after it rebuilds `clockIndices_`, but before it stores `clockOutputCount_`, logs, and calls `setRunning`. `forget()` reports through `clockFollowerChanged()`, which refreshes again. The nested call does all the work, and then the outer call carries on with its own `count`. I'll do the leader check first: if the leader is set and we are stopped, or the input is unavailable, or it is no longer a clock input, forget it and return. The refresh that `forget()` triggers then does the real work once.

`shownClockStatus_` only caches `clockStatusText()` at the end of each refresh. I'm dropping it and its member, but I still need to confirm that nothing else reads it. The registry comment also changes to the new window order, with MIDI Clock after the Octave Layer.

Tests should cover three things. A panic sends no note-offs to an endpoint routed only to the clock. An endpoint in "clock-outputs" ticks while the transport is stopped, and one in "clock-outputs-running" ticks only while it plays. Stopping with a leader set forgets the leader and leaves the correct output count and running state.